Three icons that act when one side finishes its action have no tests: 210 (it halves the acting side's <闇> cards), 260 (it makes every card look like another card) and 271 (it draws on the acting side's HP). Neither does icon 81, which lets the acting side hold off the opponent's 260 and 271. Any of these could break quietly, and the 271 case, where large player IDs make sums overflow, is easy to get wrong. I want tests that pin down the exact HP, MP, card number and name each one produces.

RunEndOfAction already handles these icons, and the end-of-action tests next to it cover rampage and the moment card. Nothing checks what 210, 260 and 271 leave on the acting side, or that 81 worn by the acting side blocks 271. The HP/MP cases fit one table: icon layout, my_id, and the expected HP and MP of slots 1 to 3. That matches how the other tables in these tests are written. I mark only slot 2 as element 2 so the 210 case shows that only the <闇> card is halved and the others stay as they are. For 271 I use a my_id of 2000000000 so the seeded sums wrap around. That pins the rule that wrapped values are made positive, which is the easiest part to get wrong. I also check that chara[4] keeps its HP 5, so the effect stays on the acting side's cards.

The 260 case checks a card's identity, not its numbers, so it gets its own block instead of a table row. With IDs 1 and 0 on turn 2, the shared pick should give cards 6, 9 and 3. Each slot's orig_no has to match, and its name has to be "模造" followed by that card's catalogue name, which I read from GameCatalogue() rather than hard-coding.

The guarded row wears 81 in the acting side's first icon slot and 271 in the other side's. HP and MP must come out unchanged. The comment over the test states that 81 covers both 260 and 271, but only 271 is exercised here, so a guarded 260 case could be added later.